The splash status strip gets its indicator glyph from a global, name-keyed bitmap resource registry. That registry has to be filled with registerIndicatorGlyphs() before anything can paint the strip. Tests need a SetUp hook only to do this, and a program that forgets the call fails at runtime with "no bitmap resource" when the strip is drawn. The registry exists only to hold the glyph's two colour variants. The strip should get the right variant, white-on-black for dark strips and black-on-white for bright ones, without any start-up registration or global lookup table.

Right now paintSplashStatusStrip flood-fills the strip and stores the colour in picked. It then sums picked.R, picked.G and picked.B, compares the sum with kBrightStripSum, and calls loadBitmapResource with either kIndicatorGlyphOnWhite or kIndicatorGlyphOnBlack. Those names, "White" and "Black", are only registered if registerIndicatorGlyphs has run first. That function wraps two calls to makeIndicatorGlyph, one with white glyph on black and one with black on white. So the registry adds nothing except a hidden ordering dependency and a global map. The pixel data always comes from makeIndicatorGlyph anyway.

The simplest fix is to call makeIndicatorGlyph directly at the point of use. When the sum is above kBrightStripSum I make a black glyph on white; otherwise a white glyph on black. The comparison stays a strict greater-than, so a sum equal to the threshold still gets the white-on-black glyph as before. The glyph still has its transparent colour taken from pixel (0,0) and is drawn at kGlyphX, kGlyphY, so the painted result should not change. I could keep the registry and register the glyphs lazily inside the lookup. That keeps the global state and the case-insensitive name lookup for no benefit, since nothing else seems to register resources. Building a 24×5 raster on each repaint costs almost nothing.

With that in place, registerIndicatorGlyphs and the kIndicatorGlyphOnBlack and kIndicatorGlyphOnWhite constants have no users. I remove them along with the header comment that says the variants are "kept as bitmap resources". I keep the variant names "Black" and "White" in the prose, because they still describe the two looks. The includes of raster/bitmap_resources.hpp come out of indicator_glyph.cpp, picture_fitting.cpp and the test files. Whether the bitmap_resources module itself can be deleted needs a check of the rest of the project. The BitmapResources test that checks case-insensitive lookup and the "There is no bitmap resource named" message goes away with the module's last user. Any program entry point that calls registerIndicatorGlyphs probably also has to drop that call, and I need to search for it.

In this test file, FittingTest no longer needs its SetUp override. The IndicatorGlyph test that loaded "Black" and "White" from the registry becomes a test of the two makeIndicatorGlyph variants. It builds onBlack as white on black and onWhite as black on white, and still checks the 24×5 size and the pixel-by-pixel relationship. I rename it VariantsDrawTheSameMarkInSwappedColours, since registration is no longer what it checks.

The SplashStripTest cases for black, white and pure-red strips already check every pixel of the 176×12 strip. They check the glyph area starting at x 152, y 3 against kGlyph and the contrasting colour. That is exactly what has to hold after the change, so these cases cover the behaviour without registration. PureRedOnTheOldStripBoundsTheFirstFill and the cancel test should pass unchanged.

While touching these files I also rename the local strip variable to splashStrip in the tests. I rename the `info` parameter of the test-name lambdas to `testCase` across the parameterised suites for consistency. Neither rename changes behaviour. Generated test names still come from param.name, so the test IDs stay the same.